The roost track setup is written out twice: once in the roost tests' local fixture and again, with slightly different terrain, in the two-worlds test. One shared roost-ground fixture should serve both, so the roost track is defined in a single place.

Right now RoostGround sits in an anonymous namespace in the roost test file. It writes a 6-wide "roosty" track with count=3, creates the effect pool and resets the fixture sim's roost. TwoWorlds derives from SimFixture and writes its own 8-wide "roosty" with two friction lines, roll_resist and count=2. I'll declare RoostGround next to FlatGround in the shared fixture header and define its SetUp in the shared source, which then needs sim/roost.h. It uses an 8-wide track with count=3. TwoWorlds can then drop its SetUp and inherit.

Inheriting means TwoWorlds gets different friction, no roll_resist and three roost particles instead of two. It builds its own sims and billboards, so the fixture's world and objects stay unused; I'll note that in a comment. I still need to check that its 1400-tick assertions don't depend on the old terrain values. The roost tests now run on an 8-wide track instead of 6-wide, so placements such as 128,128 should be re-checked too.